Several texts the program shows read badly. The exit question says "Do you want exit?" and the stop question says "Do you want to stop process?". The Tools menu item has a double space in "Clear Process  Log". The wizard pages have stray spaces, "then" used for "than", and awkward wording. The button that sweeps a disk or an image for volumes has a different name on each page, and the "nothing found" message names it a third way. All of these texts should read as plain English, and the scan button should have one name everywhere, so users are not confused.

Today the frame asks "Do you want exit?" when it closes and "Do you want to stop process?" when a run is stopped. The Tools menu lists "Cl&ear Process  Log" with two spaces. In the wizard, the disk page's help ends with "locate  volumes ." and its mode button is "&Scan for Logical Drives". The image page says "locate  \"volumes\"." and its button is "&Scan for Lost Volume(s)". The clone description ends "greater then source drive." The file path and free space labels use the "File Path :" style. When no partitions turn up, the user is told to "use Scan for logical Drives", a name that no button actually has.

The wording is the real fix: correct grammar, no doubled spaces, no spaces before colons. The naming problem comes from each page passing its own label to MakeModeButtons. If I change the two strings by hand, they can drift apart again. So I will move the label into the helper, and both pages will get "&Scan for Volumes" without naming it themselves. The "No logical drives found." message will then refer to that name.

The existing tests compare the old strings literally, so they need updating. In this file that means the Tools menu list, the stop prompt observers in the stop test and the stopped-save test, and the two exit comparisons. The wizard path tests compare the "nothing found" message and the exit comment. A startup test on the about box is also being extended to check that the wrapped text fits. Whatever else compares these strings, such as the prompts or the imaging page's save dialog filter "Tarnwell Linux Image File", still needs a look.

I also want one test that pins the wording as a whole, not string by string. I'll write a ShownText helper that gathers label, button, list-item and action texts from a widget. It joins them with line breaks and adds a break at each end, so "\n&Scan for Volumes\n" matches a whole button text and not just part of one. WizardText will build a WizardContainer with an unattended Prompter, optionally click a task button on the TaskPage, go next, and return the current page's text. The test will check the exit prompt (from a refused close), the menu text, the already-running text, the about box, the task page link, the clone line, the disk help line, and the scan button on both the disk and the image page.

There are edge cases in the negative checks. The task page's own entries carry deliberate leading spaces, such as "        Create disk &image ", so the check for doubled spaces has to apply only to the disk, image and clone pages, not the task page. Single trailing spaces in the clone description lines are still allowed. The old names "Logical Drives" and "Lost Volume" and the misspelling "then source" must not appear on those pages. The phrases are case-sensitive, so the new lowercase "logical drives" in the message does not trip the check, and the message is a prompt anyway, not page text.

The test declares its own RecoverySession for the frame, and WizardText declares a fresh one for each wizard, so the wizard runs stay independent of the frame. Each expected string goes into QVERIFY2 as the message, so a failure names the exact phrase that is missing or still present. This keeps the test readable as a list of the texts a user actually sees.